When the collection has grown into more than one shard (a second data file sits beside the first), adding a film still writes it into the first shard's film table. That new film would collide with the numbering of films in later shards. Adding should be refused with a clear warning until the collection is back to a single shard.

Today IndexerCore::addVideo only checks that a source is chosen, then stops the worker and begins adding into the table of the data file at dataFilePath(). Nothing looks at whether the collection continues in further shards. Once a "current.2.dat" or similar exists, the first table is effectively closed, and a film added there takes numbers already used by the second shard's films. I will read the collection from dataFilePath() and, if it has more than one shard, return a new outcome before any state changes. The check must come before worker_.stop() and the resetting of selectedFilm_ and navigationEnabled_, so a refusal leaves the core idle and untouched. The dialog's switch needs a case for this outcome, with a warning message. Other places that switch on AddOutcome probably need a look too.

The test saves one film, copies the data file to a second shard, and chooses a new video. It checks that the add is refused as InShards, that activity stays Idle, that the film table still holds one film, and that the data file's bytes are unchanged. It then removes the second shard and checks that adding starts again. That last step shows the check is read fresh from disk on every call rather than cached.